The INI reader behind device templates and the plug-in description file checks the disk on every single read, and it still misses some edits. If an editor saves a new file under the old name with the same size and timestamp, or the file is rewritten twice within a moment, the stale parse is kept. And because each read asks the disk again, one user action can mix values from two versions of a file. Each user action should see one consistent version of every such file. Any edit made while the window is open, including these cases, should count from the next command.

Today QX_IniFile keeps its parsed sections together with a Stamp made of existence, modification time in milliseconds and size. load() runs before every read, stats the file, and parses it again only when the stamp differs. So every read goes to the disk. Two edits slip through. The first is a file replaced by a different one with identical size and time. The second is two same-size writes close enough that the file system's clock has not moved. The existing test hides both by pushing the modification time five seconds into the future.

The missing cases come from what the stamp compares. The inode is not part of it, so an editor that writes a temporary file and renames it over the original is invisible when size and time match. A timestamp is also no proof of identity while it is younger than the clock's resolution. I want to add the inode to the stamp. I also want to treat a file written less than a second before the comparison as untrustworthy and read it again, since its stamp cannot tell two versions apart.

The mixed-version problem calls for a different unit of freshness. A per-read check stays correct per read, but a single operation can read ChannelCount and the description ids from two versions. I could have callers snapshot the reader by hand, but the reads are spread through cParams and the configuration code. A global operation counter is simpler. The reader remembers in which operation it last compared (m_comparedIn), compares once at the first read after an operation begins, and asks the disk nothing for the rest of it. The parsed content moves into a shared, immutable object held by shared_ptr, so a reader keeps the version it began with. A reader created mid-operation has compared in no operation yet, so it sees the file as it is. That fits a copy target opening the template anew.

Then the window has to say where operations begin. StartConfiguration opens the device. onSlotSelected asks the template what a module type offers. onOk, onApply and ExecuteMenuCommand each need to mark a new operation at their start. Other entry points that read templates probably need the same call and still need a look. Without the mark, a long-lived reader would never notice an edit, which is the opposite of what is wanted.

Edge cases to keep. A file that goes away must read as empty at the next operation, and reappear when written again. The UTF-16 and bad-UTF-8 refusal must still follow the version the operation sees, so problem() also goes through content(). Section and key matching without case and surrounding spaces must survive the move into the content object.

The reader tests should pin the following. An edit is not visible within the same operation but is at the next one. A same-size save half a minute after an earlier one is noticed. A rename-over with the same size and time is caught through the inode. Two quick same-size writes each read back. Removal and recreation work across operations. A second reader made mid-operation sees the new content while the first keeps its own. The existing malformed-file test needs an operation boundary between rewrites. At the window level, I want a test that edits the description file to add a program id and checks that the next SpreadParameters command offers the device.